There is no check that ter2cel treats a Julian date split into two parts the same as the whole date. Callers pass the high and low parts separately to keep precision. If the two parts are handled inconsistently, the celestial vectors from the two forms could drift apart without anyone noticing. I want a regression test that pins this behaviour down, and I want its tolerance to be tight enough to mean something.

ter2cel takes the date as a high part and a low part, plus the ΔT value 69.184. It also takes a method flag and option flags, which I set to 1, 0, 0, and zero polar motion. The comment I want to write says the time scales use the sum of the two parts, and only the Earth rotation angle is summed from the parts themselves. That part of my reasoning is inferred, and I should confirm it against the implementation. So the whole-date form (2457696.6666666665, 0.0) and the split form (2457696.5 plus the remainder) should agree to within a few units in the last place, not exactly. I use EXPECT_NEAR with 1e-11 on each component of the station TS1 vector rather than EXPECT_EQ.

A near-equality test is worthless if the bound is loose compared with the real sensitivity. To guard against that, I also run the same date with ΔT increased by one second. I then require that this shift moves the first two output components by more than 1e-9 in total. That shows 1e-11 actually discriminates. All three calls must return status 0 first, which is why I use ASSERT_EQ.